GET USER on the simulated host only finds a user when the client types the handle in exactly the stored letter case. A real host finds users in any case and answers with the user's own spelling. The simulator should behave the same way, so clients are tested against realistic replies.

Today getUser takes words[2] as the handle and looks it up with simulator_.world().user(handle), which matches exact case only. A request for "alice" when the world holds "Alice" therefore falls through to the unknown-user path: empty details and status UNKNOWN. The reply echoes the client's spelling, and simulator_.watch records the lowercase form. The cause is that single exact-case lookup.

I'll do a case-insensitive lookup in the shared user-details code first. When it finds a user, I replace the handle in a copy of the request words with user->handle, and everything after that works on the stored spelling: the reply text and the watch registration. That seems better than lowering everything inside World, which other code probably relies on being exact. It is also better than patching only the reply text, because watch would then still hold the wrong spelling and later status changes might not reach this client. I rename the parameter to asked so the rewritten list can keep the name words.

An unknown handle keeps the client's spelling and still gets empty details and UNKNOWN. The size and empty-handle checks still run before any lookup. Tests should pin down that a mixed-case GET USER returns the stored handle and real details, and that a watched user's later status change reaches a client that asked in a different case.